The side bar does not reliably show which page the window is showing. It should mark the one entry for the current page (Welcome and Summary, Faith's Checkbook, Read the Bible, Pray Today), and the mark should follow the page however it was reached. That includes opening the Bible from the side bar itself, from a typed or cited reference such as "Exodus 1:3", or from a "bible:" link in other text. Exactly one entry should be marked at a time. Without this, readers who follow a reference lose track of where they are.

The side bar is a GroupBar of GroupBarGroups. Each group exposes its entryActions() and the QToolButton for each one through buttonFor(). I see nothing that marks a button as current. The Bible page can be reached in several ways: readBibleAction, openBibleReference and openBibleLink. Tying a highlight to the click on the side bar action would miss the other two. So I want the mark to come from the page being shown, not from the action that led there.

I'll add a mapping from Page to its side bar action. Welcome, Devotional, Bible and PrayToday each map to one action. Every other page, such as a plan's day or a prayer list, maps to null, and then nothing is marked. GroupBar gets a way to mark one action as current. It sets a "current" property and a highlight style on that action's button, clears them on the others, and skips buttons that are missing or already in the right state. Then the window calls this wherever it switches pages. I still need to check that every route really goes through that one place.

The test opens the window and expects only "Welcome and Summary" to be marked. It then loops over the three routes to the Bible page. Before each route it switches to Faith's Checkbook and checks that this is the only marked entry, so any stale mark would show. After each route it asserts the current page is Bible and that only "Read the Bible" is marked. It reads the "current" property on the buttons and collects their captions, so a second marked entry would fail the comparison. The routes are stored as std::function, which needs <functional>.